UTF-8 validation is slow on lines made mostly of two-byte letters, such as Greek or Cyrillic names and places, because it checks each letter on its own. Those runs should be checked faster. Malformed input must still be rejected wherever it falls in a run, including overlong C0/C1 leads and misplaced continuation bytes.

Today isWellFormedUtf8 skips to the first high byte. From there it handles one sequence per step. A lead from C2 to DF with a byte after it gets a quick two-byte check, and any other high byte goes through utf8::sequenceLength. A Greek line therefore costs one step per letter. I want to test eight bytes as one word and accept four well-formed pairs at once. When the word fails the test, or fewer than eight bytes remain, the existing per-sequence rules handle it, so mixed or faulty text still gets an exact verdict. On big-endian machines the word test just returns false and the slow path runs.

A form mask alone would accept C0 and C1 leads. So I also need a check that some lead bit from 1E is set in every pair. The tests should accept a real Greek line that ends with a three-byte euro sign. They should then corrupt bytes in a run starting at its second letter: an overlong C1 lead, a C0 lead, ASCII in place of a continuation, a lead in place of a continuation, and a continuation in place of a lead. Each of these must be rejected.